When a map is loaded, turned and saved, the colour profile, EXIF, XMP and IPTC blocks the source file carried are not followed through the map job. Anything the loader had to say about that metadata is not passed on to the user. When the output format cannot hold some of it, the save gives no sign that it was dropped. The map job should carry this metadata to the writers. It should report the loader's metadata warning together with any position warning, and say when the chosen output format leaves metadata out. Users should not lose profiles or tags without being told.

Today `loadMap` loads the picture, reads its position, and returns only the position warning. The picture's graphic now holds a `metadataWarning` from the load, and the map job drops it. On the save side, `saveMap` and `turnAndWriteMap` join the rounding warning and the side-file warning with `joinedWarnings`. Nothing in either path checks whether the bitmap's `Metadata()` can be written in the target `ImageFileType`, so a JPEG's ICC profile or EXIF saved as a format without room for it disappears without a word.

The helper already exists. `joinedWarnings` sits in the anonymous namespace lower in the file, after `loadMap`, so `loadMap` cannot call it. I will move it into a new anonymous namespace near the top, so the load path and both save paths share it, rather than writing the join a second time. In `loadMap` the metadata warning goes first and the position warning after it. That order matters: the info printer in the CLI probably prints the metadata warning on its own line and then strips it and the "; " separator from the front of the load warning, and the GUI builds its warning in the same order.

For saving I will use `metadataNotKept(metadata, type)` from the embedded-metadata header. In `saveMap` its result is appended after the side-file warning. In `turnAndWriteMap` I compute it before the turn, right after `withTranslucencyKept`, while `source` is not yet turned. The rotate and widen code now copy `Metadata()` into the bitmaps they produce, so the answer should be the same afterwards. Taking it early keeps it apart from the rotation and from the moves of `source` that follow. `Metadata()` may be null, so I pass `.get()` and let the helper treat a missing block as nothing to warn about. Empty warnings are skipped by `joinedWarnings`, so no stray "; " appears.

Tests should cover these cases. Loading a file whose metadata produces a load warning and also has no position gives "metadata; position", in that order. Saving a bitmap with an ICC profile as a type that cannot hold it names what was left out, after any rounding and side-file warnings. Turning such a map does the same. A bitmap with no metadata, or a type that keeps everything, adds nothing to the warning.